Under the absolute criterion, the move phase tries one unit in every other cluster, one after another, without accepting anything in between. Each of those trials recomputes the blocks of the unit's own cluster, even though that cluster without the unit is the same in every trial. This work is repeated for each target cluster and slows the move phase for no gain. The blocks of the unit's own cluster should be worked out once per unit and reused. Every trial must still give a total bit-identical to a full recomputation.

Today StepError, for the absolute criterion, marks both the source cluster p and the target cluster q of side s as changed. It then calls GatherChangedBlocks, which fills TrialRow, TrialCol and TrialError for every block in either cluster. A swap (y non-zero) needs that. A plain move (y == 0) does not. The move phase calls it for the same unit x and the same p with a series of different q, all from one kept state. The blocks of p, read against each cluster k of the other side, come out the same every time. Only the q blocks depend on the target.

I want to cache those p blocks in ValuedTablesRecord. LeftValid, LeftSide, LeftUnit and LeftCluster describe whose blocks are held, and LeftError is indexed by the cluster on the other side. On the first move trial for a unit, or when those fields don't match, I gather p and q together as before. I then copy the TrialError of each block whose own-side index is p into LeftError, keyed by the block's other-side index. On later trials I mark only q as changed and gather those blocks. Then I append one block per other-side cluster k, from 1 to SideClusters[1 - s], using BlockRow(s, p, k) and BlockCol(s, p, k) with the cached error. That fills TrialBlocks just as a full gather would, so accepting the trial still writes every touched block into Error by row and column. I keep swaps and the other criteria on the existing path, because the reuse only makes sense for a single unit leaving p.

The cache is only correct while the kept state is the one it was formed in. AcceptValuedTrial changes that state, so it must clear LeftValid. StartValuedIncremental rebuilds everything, so it clears it too. Non-accepted trials of other kinds probably leave the kept state alone, but that still needs a look. If the move phase tries the same unit again after an accept, it will gather afresh. With the cache in use, the p blocks come after the q blocks rather than in gather order. Whether anything downstream sums TrialError in a way that depends on that order needs checking against the bit-exact requirement.

The test has to mirror the move phase. It picks a random unit on a random side and skips the case when there are fewer than two clusters or the unit's cluster would empty. It then moves the unit into each other cluster in turn, restoring it between trials. Each time, MoveError must equal TotalError bit for bit. This exercises the first trial, which fills the cache, and the later ones, which reuse it.